When a memory image is saved from the service menu, its dump text is written beside it under the same base name with ".txt". This can silently overwrite an unrelated text file. If the image itself is named *.txt, or its .txt neighbour is a link to it, the text overwrites the image. The save should never overwrite the image, and it should ask before replacing an existing text file.

Right now NSaveImageClick takes the chosen path, puts completeBaseName plus ".txt" in the same directory, and writes both files. The file dialog only confirmed replacing the image. So an existing other.txt is overwritten without a question. An image called image.txt gets the same path for its text, so the dump overwrites the bytes just written. A link from m.txt to m.bin does the same thing. I'll put the naming in KeptFiles as dumpTextPath. It appends another ".txt" for as long as the candidate is the image itself.

Comparing plain paths would miss the link case. Comparing with QFileInfo == treats any two missing files as equal. So I compare through QFileInfo only when both exist, and by absolute path otherwise. The menu then asks "Файл … уже существует. Заменить?" when the text path exists. On No, it returns before writing anything, so the image isn't written either.

The tests should pin down several cases:
- m.bin gives m.txt.
- i.txt gives i.txt.txt.
- m.bin with a linked m.txt gives m.txt.txt.
- Answering No leaves both files untouched.
- An image named *.txt keeps its bytes, and its text lands in *.txt.txt.